A statement's query timeout only watches reads. When it fires, the driver asks the server to cancel and then keeps waiting for the read, so a send that stalls, or a connection whose peer has vanished, can still hold the application indefinitely. With no connection timeout set, nothing notices a dead peer at all. The query timeout should bound every wait the statement makes, allow a short grace for the cancel's answer, and then fail clearly. Connections without any timeout should also eventually notice a dead peer and stop waiting.

Today the watchdog set by set_deadline is checked only on the read path. wait_for_deadline polls for readability until the deadline and calls `expired` once, and the read then carries on with no deadline. A write in send_all never sees the watchdog. The statement layer works around the missing end of the wait. Its callback, in arm_query_timeout, sends the cancel and, when connection_timeout_attr is 0, installs a per-wait limit of max(query timeout, 5 seconds) through set_limits. disarm_query_timeout then undoes that. Side effects like that, scattered across two layers, are fragile. They also reuse the per-wait bound for a different purpose, and they leave writes unbounded.

I want the grace to belong to the watchdog itself. set_deadline gains a `grace` argument, and await handles the deadline directly. Each wait computes its end as the earlier of the overall or per-wait bound and the deadline. If the deadline has passed and comes before the bound, deadline_passed is called. The first time, it runs `expired`. After the grace, it gives up, sets timed_out_ and a new abandoned_ flag, and the wait fails. Because reads and writes both go through await, one mechanism covers both. This replaces wait_for_deadline and tls_record_waiting.

The per-wait bound is a problem while a statement waits for its result. A long query would trip it even though the query timeout is the intended limit. So I add lift_per_wait, which returns the previous state so callers can restore it. While it is set, await ignores per_wait_ but keeps it configured. The socket's blocking mode follows bounded(), which now also counts watched_. A socket that has been watched stays non-blocking until it is closed, because flipping modes between statements would be pointless when the next statement arms the watchdog again. That logic moves into apply_blocking_mode, so set_limits and set_deadline share it.

After a cancel, the caller probably needs to collect whatever already arrived without blocking, so I add read_arrived. Its result distinguishes nothing, bytes, and ended. Bytes that arrived before an end are still appended. Under TLS, read_arrived_tls has to return only whole decrypted records and must never wait on the socket.

For connections with no timeout, TCP keepalive is the backstop. The defaults are 60 seconds idle, 10 seconds between probes, and 6 probes. set_keepalive_options applies SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT to each socket opened after the call. The user timeout is (idle + interval × count) × 1000 milliseconds, so data the peer leaves unacknowledged fails on the same schedule as a missed probe. If setsockopt fails, I only log it, because the connection still works without keepalive. The statement code must also change to pass a grace, and it no longer juggles set_limits on expiry.

Tests should use a socket pair with a 100 ms per-wait bound that is lifted. Without an answer, a wait must call the watchdog exactly once, then fail after the grace with timed_out() and abandoned() both true. If the peer answers within the grace, the read must succeed as usual. The lifted per-wait bound must never end the wait. A loopback listener helper lets a test open a real TCP connection and read the keepalive options back. The existing connect-timeout test can use the same helper.